The settings menu base draws its title and its version string with the same label setup, copied twice: init the item, set position, pixel size, colour and text, then hand it to the label. Each new plain text item would copy the block again. Drawing a lone text should be a single call, and what appears on screen must not change.

Right now setBgTitle and setBgAppVersion in Form4Settei0MenuBase each do the same sequence on the shared item: label->initItem(&item), then label.x, label.y and label.px, then setColour, then the text, then label->setItem(&item). Only the values differ. The title uses 53, 14, size 22, white, and title. The version uses 15, 240, size 14, colour 23/113/68, and "Ver." followed by ZSystem::applicationVersion(). I'll pull that sequence into one protected helper on the class. It takes x, y, px, the three colour components and the text, and both callers become one line each.

I'm keeping it protected and declaring it in the header next to host(), so subclasses can draw their own text items. I'm passing the colour as three ints rather than a colour object because that is how setColour already takes it. The helper still calls initItem before filling the fields, so fields left over from earlier items are reset exactly as before. A test should check that the title and the version string keep their positions, sizes, colours and text.